The stalling test file system can only stall a path outright: once a path is stalled, every look at it hangs from the start. Tests of scans that get partway through a folder and then hang cannot be written. I want a way to name a path and a call number: looks at that path or below it are counted and answer normally until that call, and from that call on they hang until answered. Tests should also be able to read how many calls were made. Answering everything should cancel a stall that has not come yet.

Today StalledFiles keeps a set FStalled of stalled roots. Reach finds the root a path lies under through StalledRoot and holds the look unless it is a facts look on a root that answers facts. Stall puts a path in FStalled at once and opens a span for it. MayBlock says yes for anything under a stalled root, and for the folder that directly holds one. Shares adds each stalled root that is not already inside a share. Nothing counts looks, so a stall cannot start in the middle of a walk.

I will keep a counted path FCounted, a counter FCalls and a trigger FStallAt, set together by StallFromCall, which restarts the count. Reach already holds FLock, so it can bump the counter for any path at or below FCounted. When the count reaches FStallAt, it starts the stall right there, before the StalledRoot check, so the triggering call is itself held. Because FLock is a plain std::mutex, Reach cannot call Stall, which takes the lock. I will move Stall's body into StallNow, which expects the lock to be held, and have both Stall and Reach use it. The stall is started with Facts set to true, so facts looks hang as well, which fits "every later one hangs". I could have the test count calls itself and call Stall from a hook, but the look that hits the limit would already be past the check. Counting inside Reach under the same lock avoids that race.

The counted path must act like a stalled one before it stalls. Callers probably use MayBlock to decide whether a look can run where blocking is allowed. If MayBlock said no until the stall began, the triggering call could hang somewhere it must not. So MayStall covers stalled roots plus anything at or below FCounted. MayBlock and Shares iterate over Roots(), which is FStalled plus FCounted, so the parent folder check and the "own share unless inside one" rule apply to the counted path too.

There are several edge cases. FStallAt of 0 means the path is counted but never stalls, because the first increment already gives 1. After the stall fires, the counter keeps rising, so it can never equal FStallAt again; answering that path does not cause a second stall. AnswerAll must reset FStallAt to 0 so that a stall still to come is dropped. I leave FCalls and FCounted as they are, so Calls() still reports the count and the path still counts as possibly blocking. Calls() takes the lock, and the header has to declare the new members and helpers.

A test should call StallFromCall(p, 3) and check three things: the first two looks under p return, the third is held (Held() is 1), and Calls() is 3. AnswerAll should release it, and later looks should not hang. It should also check that MayBlock is true for p and for p's parent before any stall, that Shares lists p when it is outside every share, and that a Call of 0 only counts.